The CLI's `seek` command can jump to a time, move by a number of seconds (+Ns / -Ns), or jump to an absolute percentage (N%). It cannot move by a percentage of the track. Today `seek +10%` is treated as an absolute percentage, or it is refused. Users want `seek +N%` and `seek -N%` to step forward or back by part of the track, limited to 100% either way. Bad input such as `+101%` or `-1.5%` should get a clear message. The usage text should list the new forms.

In validateArguments the seek branch checks the `%` suffix first. A signed argument like "+10%" therefore goes to seekPercent and never reaches the offset branch. The session code in the other file does something similar. It tries seekPercent first and falls back to seekOffsetSeconds, then builds the "+Ns"/"-Ns" text for remote->seekRelative itself. Offsets only exist in seconds, and a signed percentage has no path through either piece of code.

I want one function, seekOffset, that takes any signed offset and returns the exact text to send to VLC, or nullopt. For a `%` suffix it parses the chopped number with wholeNumber(…, -100, 100, true). Otherwise it uses the existing seekOffsetSeconds. It always writes the sign, because without it VLC reads the number as a time or a position. The unit is "s" or "%". This moves the formatting out of the session, so the session just passes `*offset` to seekRelative. I prefer this to teaching the session a second format string, since the CLI would then build VLC's syntax in two places. I still need to check that seekPercent refuses a leading sign, because the session tries it first. Otherwise "+10%" would still go out as an absolute seek. Probably it does, since "+101%" needs to fail validation in the offset branch.

In validation I compute `relative` from a leading '+' or '-'. The relative percentage case has to come before the plain `%` case. It gets its own message: "+N% or -N% of at most 100%". The seconds case now also calls seekOffset, so validation and sending agree. Edge cases include "-100%", which is at the bound and should pass, and "+101%", which should fail. "-1.5%" should fail as a non-whole number. A unitless "+5" should become "+5s". The usage text has to list +N%|-N% and the 100% limit.

The tests should do two things. Parsing should accept "+10%" and "-100%" and refuse "+101%" and "-1.5%". Separately, seekOffset's output should be pinned exactly: "+30s", "-10s", "+5"→"+5s", "-7"→"-7s", "+10%", "-5%". That output is what reaches VLC, and a missing sign or unit would silently change what the seek means.